Today the Modbus slave address lives on the port toolbar's spin box and is handed straight to the link. The device core has no notion of which slave it is talking to, and the test bench starts batch writes at a fixed address of 1. That breaks down when a batch write changes the device's own address field. The program keeps asking the old address, and parameter values read earlier are not tied to any particular device.

The core should own the slave address, and every request should use it. A confirmed write of the address field should move the core along with the device and keep its values as that device's own. Choosing a different address by hand means a different device, so the stored values should no longer count as coming from it. Addresses outside 1 to 255 should be ignored.

Right now the toolbar pushes the spin box value into DeviceLink::setSlaveAddress. The bench in this test file starts every batch write with a literal 1. Nothing in the core knows the address, so the sampler's curve master, the param reader and the batch write can disagree. After a write of slave_addr the device answers only under its new address, but nothing follows it.

I'll make DeviceCore hold the address, starting at 1, and expose it through slaveAddress and setSlaveAddress. setSlaveAddress rejects values below 1 or above 255, because those would wrap to another slave or to the broadcast, and it also ignores the current value. An accepted address goes to the link and the sampler and emits slaveAddressChanged. The toolbar then binds both ways to the core instead of to the link. Reading all parameters moves into the core as well, through readAllParams, with a ParamStore that records which port and slave the values came from. When BatchWrite reports that it followed the address, the store is told the device moved before the core switches address. That keeps the values counting as the connected device's own. A manual change only notes a new connected device, so the values become "from another device". I prefer this to letting the toolbar juggle both cases, because the toolbar cannot tell a confirmed write from a user edit.

The bench has to start writes at quint8(core.slaveAddress()) so that writes after a move go to the right slave. Edge cases are setting the same address, 0, 256 and -1, none of which should emit. I also need to handle a read answer that arrives after the port or address changed, which is why the store notes the connected device again after taking the values.

The test should pin several things. First, that the default is 1 and a full read goes out as "01 03 00 00 00 24 45 D1" with slave_addr reading "1". Then, that a batch write of 2 moves the core, emits once with 2, and leaves registersFromConnectedDevice true, and that sampling then polls starting "02 03 ". The ignored values must not emit again. Finally, setting 7 must emit a second time and mark the values as from another device. After sampling stops, a read-all should reach the simulator as "rx 07 03 00 00 00 24".